The capture dialog caps the Buffer Size by how much physical memory the machine has. Captures now go to a file in the capture directory, so that cap no longer fits. The largest size offered should instead follow the free space in that directory, leaving room for the capture and its decode. When there is no room at all, the dialog must be able to say so rather than offer a minimum size.

Today `largestBufferKB(bufferLimit)` reads physical memory through `sysconf`. It divides that by `TexThread::worstHeapPerRawByte`, takes the minimum with the program limit and the machine's largest capture, and then raises the result to at least `smallestBufferKB`. Its test can only bracket the machine's memory loosely, between factors of 208 and 212. I want the free bytes passed in and the room worked out by `TloThread::largestCaptureFor(freeBytes)`. That makes the function pure, keeps the directory lookup with the caller, and makes the test deterministic.

I also drop the floor at `smallestBufferKB`. With no room the result is 0, and the too-large message can then tell "no room" apart from "too large". The test should pin exact values. With 1 TiB free, a request of 128 KB gives 128, and the biggest request gives 4194303, the largest capture. With 5 MiB free the answer is 1024, and with nothing free it is 0. The test no longer needs `<unistd.h>`.